When a trim or cut overlaps part of a zoom, the whole zoom disappears from the edited output, even if most of it is still in kept time. A zoom that starts just before the trim-in point, or that ends inside a cut, is silently lost. Zooms should survive with whatever part of them is kept, and be dropped only when that part is too short to matter.

Audio clips whose start falls in removed time need the same care. They should begin at the first kept moment, with the skipped stretch left out of their file, rather than being misplaced or lost.

Today remapZooms maps both ends of each segment through toOutput. It keeps the segment only when both ends map and the mapped start comes before the mapped end. Since toOutput gives nothing for a time that is trimmed or cut, any zoom with either end in removed time is dropped whole. I want each end to move to the nearest kept moment inside the segment. The start goes forward to the first kept moment at or after it, and the end goes back to the last kept moment at or before it. To find these I walk the keep slices and add up each one's output length, which is the source span divided by the timeScale, with a floor of kTimeScaleFloor.

I could instead clamp each end to the nearest slice boundary in either direction. That could push an end outside the segment, so I only move inward. A segment whose start is not before its end gets skipped right away. A segment with both ends kept that spans a cut still spans the cut's place in the output, as before. After remapping, I drop a zoom when its kept part is shorter than kLeastZoomRemnant, minus kBoundarySlack so that round-off at a boundary does not reject a 0.1 s remnant. The header comment for remapZooms needs rewriting to say all of this.

Audio needs the same forward search. The new placeAudio returns the output start plus a file offset, which is the source distance that was skipped, so the file begins that far in. It returns nothing when no kept time follows the start. The callers that place audio probably need updating to use it. For tests, the remap table should cover zooms at both edges of a cut and at both trims, including remnants just above and just below 0.1 s. Audio cases should cover a start in kept time, a start in a cut, and a start after everything kept.